During a long inbound conversion the window gives no sign of life: nothing repaints and nothing says how far along the run is. The person should be able to see which of the seven steps is running, so that a slow run doesn't look like a frozen program.

RunSteps calls the seven step functions one after another, from SubjectsStep to DayPlansStep, and never tells the interaction anything in between. From the outside, a long run looks the same as a hung one. The desktop side wants to repaint and, once the run has taken a while, show something like "Paso 3 de 7". So the core has to report each step as it begins. I am adding a default no-op stepStarting(std::size_t) to InboundInteraction so that existing interactions and test doubles keep compiling.

I prefer a table of function pointers looped with a counter over sprinkling seven calls with hand-written numbers. That way the numbering cannot drift from the order, and the call sits in one place. Numbers start at 1 and the hook fires before each step runs, so step 7 is reported before DayPlansStep and its day-plan choice. If a step throws, later numbers are simply never reported. A test should pin down that a recording interaction sees exactly 1 through 7 in order, each before its step's effects.